The click-to-paint benchmark finds the Calcola button and the total-interest field by hard-coded object names ("Command1", "Text7"). If the form's control names change, the benchmark silently gets null widgets. It should look controls up by their logical identity, so it tracks the real form definition.

Right now clickToPaint calls window.findChild with the string literals "Command1" and "Text7" to get the Calcola QPushButton and the interest QLineEdit. The test already talks about fields through Field::Duration via form_events, so the literals are the one place where it bypasses the form's own description. If the layout ever renames those controls, findChild returns null, and installEventFilter on interest would dereference it.

I'd rather derive the names from the layout's table than add more literals or a separate lookup helper. FormLayout::control(Button::Calculate) and FormLayout::control(Field::TotalInterest) expose an objectName, probably a Latin-1 C string, so I wrap each in QString::fromLatin1. That means including core/form_layout.h, and I'll sort the includes while I'm there. The benchmark's behaviour stays the same. What a check should pin down is that both lookups return non-null widgets for the real window.